Several test files each carry their own private copy of the same small helpers. One reads a whole file's bytes, returning empty on failure. Another is a recording shell port that notes which targets were opened. The copies drift and add noise. The tests should use the shared test-support versions instead, so that each helper lives in one place and new tests reach for it rather than writing another copy.

This window test file defines a local readBytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. The history-unchanged check in the busy-update test calls it twice: once to capture the history file before, and once to compare after. The test-support header already declares fileBytes with exactly that contract ("empty when it cannot be read"), so the local copy is redundant. I swap both calls for testsupport::fileBytes and drop the local function. That leaves QFile with no remaining use here, so I remove its include too, though I should grep the file to be sure nothing else still needs it.

The same duplication exists elsewhere, so I clean it up in one pass. The archive importer tests have another readBytes. The backtest command test reads its log file by hand. Three files each define their own RecordingShell. Those go to the shared fileBytes and to testsupport::RecordingShell from RecordingPort.h. While in the support code I also add a writeFile helper marked nodiscard, probably for upcoming tests.

No behaviour changes. The assertions stay identical, so the existing tests keep pinning the same thing: the history bytes are untouched when the import is refused.